The ctl tool can name a matrix's ports and keep those names on disk, but it has no way to keep a whole routing under a name and bring it back later. Users want `scene save <name>` to record what the matrix shows right now, and `scene recall <name>` to restore it. This saves them from switching each output by hand every time.

The store keeps one JSON entry per matrix link. Today the only way to read that entry is `Names`. It calls the private `Read`, finds the link's entry with `IndexOf`, and turns the "names" object into `PortNames` on the spot. `Update`, which re-reads under the lock and writes the whole file atomically, is private too. Scenes will live in the same per-matrix entry beside "names", and they need a reader and writer that sit outside the store. So I'll make `Update` public and add a public `Matrix(link, problem)`. It gives back the raw entry: an empty object when the link has no entry, and nothing when the file can't be read. Then `Names` becomes a thin call on `Matrix`. I prefer this to adding a scene-specific accessor to the store, because it keeps the store ignorant of scenes.

The name conversion also moves into free functions, `NamesFromJson` and `NamesToJson`. That lets other code turn names into JSON and back without going through the store. `NamesToJson` builds its keys with `PortKey`, and that has to match what `NamesOf` reads. The header comment for `Update` should say that nothing is written when `change` refuses. That matters because scenes stored wrongly must not be written over. Tests should cover three things: save replaces a scene with the same name regardless of case; rename and delete work; and a damaged "scenes" entry leaves the file byte-for-byte unchanged.